The scripted-play test that fires at fish for a minute can have its taps land on the scene's music and snapshot buttons. Those buttons open panels over play and break the coin accounting. Every tap aimed at a fish should reach play, so the coin tally stays complete and the test stays deterministic.

Right now the test AMinuteOfFiringAtFishAccountsForEveryCoin hides the score bar and, when there is one, the backpack from the UI manager. That keeps their buttons from catching taps aimed at fish. But the scene has another set of buttons, the music and snapshot ones, which also sit where fish can swim under them. A tap there opens a panel over play instead of firing, so the coin bookkeeping the test checks can fall out of step. The scene already exposes these buttons as a CCMenu through getButtonMenu, so I hide that menu the same way the other overlays are hidden.

I guard on a null pointer, as the backpack check does, because the menu may not exist in every scene setup. I also need to include the CCMenu header. I update the comment so it says why these buttons are moved aside. The assertions stay as they are: the test should still account for every coin, now without stray panels.